The printable chrono header builds its "mode" and "precision" texts from its own private tables, PTB/SPLIT and 1/1 through 1/100.000. The same labels probably also appear on the device's display, so keeping a second copy here means the printout and the screen can drift apart when a mode or precision is added or renamed. The header should take these texts from the single shared place the display uses. The printed output should stay exactly as it is today, including a blank for an out-of-range value.

Today Q31ChronosEntete formats the header with StrFormat. It looks up the mode and the precision through a local template, TexteIndexe. That template returns the matching entry of kModes or kPrecisions when the index is zero or more and below the table size, and an empty string otherwise. The tables are file-local, so any other place that shows these labels has to keep its own copy. That duplication is the reason for this work.

The display side probably already has, or can easily get, accessor functions for these texts in app/Q31Aff.h. I plan to call Q31TexteMode(SbComG.mode) and Q31TextePrecision(SbComG.params.precision) from there, then delete kModes, kPrecisions and TexteIndexe from this file. I could instead export this file's tables for the display to use, but the display module is the more natural owner of user-facing texts. Keeping a generic indexing helper here would also make little sense once nothing in this file uses it. The format string and its argument order stay the same; only the lines are rewrapped.

The edge case to keep is the bounds check. A negative or too-large mode or precision must still produce an empty field rather than read past the end of a table, so I need to check that the Q31Aff accessors guard the index the same way and return "" rather than a null pointer, which %s would not accept. A test should pin the header text for each valid mode and precision and for an out-of-range index. It should also cover the empty field for negative values.